The server-lifetime test that checks a delayed reply is answered when the server ends creates its http_client objects with the library's default time-out. On a loaded machine, a control call or the held request can run past that default and fail. The test should wait for these answers as long as every other wait in the suite does, so that it stops failing on busy build hosts.

In ItsEndAnswersADelayedReplyBeforeItIsOver, both the control client that posts the script entry and the client that sends the delayed auth/preLogin request are plain http_client instances built from server->BaseUrl() with no config. They therefore use the library's default time-out. The scripted delay is an hour, and the test depends on the server's end answering that request, not on the delay running out. If the default time-out fires first on a slow machine, the test reports a client-side time-out instead of the behaviour it means to check. The control POST has the same weakness.

I'll build one http_client_config with set_timeout(kestrum::test::kWaitLimit) and pass it to both clients. That is the bound that Eventually and the other suite waits already use, and the other test helpers are moving from their own 30-second or 20-second figures to the same constant. Using kWaitLimit instead of a new per-test number keeps one knob for slow hosts. I'll add a short comment saying why the time-out is set. The assertions stay as they are: the control call still expects status 200, and the request still has to reach the server.